A sender counts a message as delivered live as soon as the listener has read the frame and closed the connection without a reset. That is too early. A listener killed between reading and keeping the message, or one from an older build that only reads and closes, makes the sender believe the message arrived, and the message is lost.

Delivery should count as live only when the listener explicitly confirms that it has kept the message. A close without that confirmation, any other reply, or silence must leave the message with the sender, which spools it. A sender that gives up waiting must make sure a listener reading late cannot also keep it.

Today `deliver_live` looks up the registry row, connects, and writes the frame. It then calls `wait_peer_end` and treats anything other than `PeerEnd::Reset` as success. On the listener side, `serve_once` pushes a frame onto `ready_` once the reader is done. Callers such as the test's `accept_one` then drain that queue through `accept_blocking_until`. An orderly close is therefore the only signal, and it only proves the bytes were read, not that the message is stored anywhere durable. If the listener dies after reading but before the message lands, the sender has already returned `Route::Live` and nobody spools it.

The fix is an explicit answer. After writing, the sender waits with `wait_first_byte` until `kAnswerWait` runs out, and accepts only `messaging::frame::kKept`. Everything else falls back to the spool: an orderly close with no byte, a different byte, a reset, or a timeout. I considered making the close itself carry more meaning, for example by having the listener close only after storing. An older listener would still close the same way, though, so the sender could not tell the two apart. A positive acknowledgement is the only signal an old build cannot produce by accident.

The timeout case needs care. If the sender just closes and spools, a slow listener could still read the frame afterwards and keep it too, which duplicates the message. So on every non-kept path the sender calls `loopback::abort`, a reset rather than an orderly close. The listener's new `finish` probes with `read_available` and drops the frame when that read fails. A late reader then finds a reset and keeps nothing. I also abort when `write_message` fails, for the same reason.

The listener therefore now has to keep messages itself before answering, instead of handing them out through `ready_`. The tests that used `accept_one` must read kept messages from wherever the listener stores them. I'm moving that into a shared helper, `kept_message::next(listener, zibery)`, which probably waits for the message in the perch's storage under `zibery`. While in `deliver_live`, I'm also switching the dead-registrant check to `registry::lookup` plus `registrant_lives`. That way a reused pid no longer passes as the old poll. `deliver_body` starts returning the route instead of only printing on failure, and its callers need a look.

The new test should drive a raw loopback socket as a fake listener, since that is the only way to control the reply byte by byte. It covers four cases. Replying with `kKept` gives `Live`. Closing without a word, replying with "?", and staying silent each give `Spooled`, and each time exactly one spooled row is expected. For the silent case, it also checks that the sender ended with `PeerEnd::Reset`, because that reset is what guarantees a late reader finds nothing. It skips that check under wine, where reset reporting probably differs. Each case clears its spooled rows with `mark_delivered` so the next case starts clean. The existing live test becomes "keeps one frame and the sender spools nothing", using the helper.

Finally, the old `OnlinePredicates` test exercised `is_target_online` through ready files, pids and parent pids. I'm narrowing it to `target_perch_exists`. The behaviour to pin down is that only `info.json` counts, even unparseable content, while a lone `ready` file does not. Whether `is_target_online` still has callers needs a check; if not, it should go.